When a height map's resolution differs from the correlated images, the height preview samples it at the correlation grid positions as if it shared the images' pixel coordinates. The sampled heights therefore land in the wrong places. The preview should scale the grid onto the height map, so each grid point reads the height under it.

Right now, when the height size differs from the displacement grid, the grid fits and we aren't showing the full image, updateHeightPreview calls sampleImageAtGrid. It passes the height buffer with its own width and height, plus the grid's roi, stepX/stepY, window sizes and margins, all unchanged. Those values are in image pixel coordinates. A height map captured at a different resolution gets indexed with image-space offsets, so the samples are shifted and stretched relative to the real grid points. The fix is to scale the grid per axis, using the ratio of the height map width to grid.imageWidth and of its height to grid.imageHeight. I then build a placement from that and sample with it.

I'd rather put the scaling in a shared helper, heightGridPlacement plus sampleHeightAtGrid, than patch the arguments here. The out-of-plane batch code probably needs the same placement when it saves height results, because saveHeightResult takes one. Non-uniform scaling, where x and y differ, has to work. Equal sizes should give a scale of 1 and match the old sampling. A test should compare a scaled height map against the same-size one at grid points, and check the edge windows stay in bounds.